Two sign-in starts in the cloud backend, the Apple sign-in and the Gmail OAuth start, each repeat the same handling of the server's answer. Each logs the returned state, checks that the browser address is https, logs and throws an invalid-server-response error if it is not, and otherwise returns the address. The two copies can drift apart: a fix or a wording change to the logging in one could be missed in the other. I want both flows to share a single definition of this handling, with the same log messages, the same error and the same return value they have today.

Today `startAppleSignIn` and `startGmailOAuth` each fetch a reply from `apiClient_`. Each logs "<operation> got URL state=…", checks `isHTTPSURL(answer.authURL)`, and on failure logs "<operation> invalid URL: …" and throws `CloudBackendError::invalidServerResponse()`. Otherwise it returns `authURL`. The only difference between them is the operation name in the messages. The Gmail path also calls `requireSession()` first. That call has to stay where it is, before anything is logged or requested.

I plan to add a small helper in the anonymous namespace that takes the operation name and the answer and does the logging, the https check and the return. I am making it a template on the answer type. `startAppleSignIn()` and `startGmailOAuth()` on the API client probably return different response types, and a template only needs each to have `state` and `authURL` members. I could instead pass the two fields in separately, but then each caller would still pull them apart, which is the duplication I am trying to remove. The "requesting auth URL" line stays in each caller. It has to be logged before the request is made, so it cannot move into a helper that only runs once the answer exists. Evaluation order matters here: the log call comes as its own statement before the return, so the request is only made after that line is written.

The behaviour should be exactly as before, so existing tests should still pass. A test worth having, if one isn't there already, is to give each flow a non-https URL from the fake server and check that it throws the invalid-server-response error and that an "invalid URL" entry naming the operation is logged. Another should check that Gmail without a session still fails before any request reaches the server.